German normalisation does nothing with plain words, custom pronunciations or punctuation today: those tokens pass through untouched, while the number classes are already handled. As a result, German output loses the letter-word treatment other languages get, user-supplied pronunciations are ignored instead of being emitted in braces, and punctuation is never recognised. A lone apostrophe is not turned into a double quote. German should treat these three classes properly, in line with how the number rules already use the tagging weight, so that German text can be normalised end to end.

Right now the German rules file defines de_tag_word, de_tag_custom_pronunciation and de_tag_punctuation as one-line stubs that call leave(a, t, list). The matching verbalisers call leave_text(t). So whatever the tokenizer offers for these classes, German never claims the token, and the text comes out exactly as written. The number classes further down already follow a different pattern. They check tag_weight(t) against a threshold, set a class, and render that class later. The missing behaviour comes from these classes never having been written, not from a bug in shared code.

I plan to follow the cardinal pattern instead of building anything new. For words, when the weight is below 1.0, I hand the token to the shared tag_letter_word with a->info. If that fails, I push a step marker and return the status. The verbaliser acts only on class 1, which is probably the class tag_letter_word assigns. It duplicates the text, upper-cases the copy in place and makes it the rendered text. On failure it frees the copy and pushes both markers. If the duplicate fails, it reports out of memory. For custom pronunciations, a weight below 100.0 plus a non-null pronunciation marks class 2. The verbaliser then renders the pronunciation wrapped in braces. These small class tags are simpler and more predictable than a general rewrite hook.

Punctuation has two cases based on the weight. Below 0.5 I ask is_punctuation for the analyser's language. If the answer is yes, I mark class 3 and later render the token verbatim. Between 0.5 and 2.0, a lone apostrophe gets class 44 and renders as a double quote. The order of these checks matters. A low-weight apostrophe that is_punctuation accepts becomes class 3, not 44, so the quote rewrite applies only in the higher band. Each verbaliser returns success untouched when the class is not its own. That keeps tokens claimed by other rules safe, and keeps tokens left unclaimed as before.

Edge cases to watch. A custom-pronunciation token with a null pronunciation must not be tagged or rendered, and both paths guard that. is_punctuation can fail, so that status has to travel back up with its own marker. The weight checks on words and cardinals are written as "not below 1.0" to stay in line with the existing code. The other German classes, such as ordinal, symbol, unit and date, stay as stubs for now.

Once words render, two pieces of shared code probably need attention. In retokenize_output, a blank part of a multi-word rendering is cloned from the whole token. Right now it keeps a full copy of the rendering, which duplicates text. It should become a bare space token with its rendered text cleared, JOIN_SPACE set and glue_next set to 0. In de_split_token, *again is set even when the split hands back the same single text, as with a lone "-". With more classes active, that can loop forever. The flag should be set only when something was really cut off.

Tests should cover several cases. A low-weight German word comes out upper-cased. A custom pronunciation renders as the pronunciation in braces. A token without a pronunciation is left alone. A comma below 0.5 passes through verbatim. An apostrophe in the 0.5 to 2.0 band becomes a double quote. I also want a regression test for a lone hyphen finishing without looping, and one for a two-word rendering that checks the space appears once.